Today `sorted_levels` is a pair of fixed overloads for `PriceLadder` and `TradedLadder`, and its copy-and-sort logic is hidden in the source file. Callers cannot copy or order levels into storage they already own. Other ladder types also cannot share the same read-out. The copying and ordering steps should be usable on their own, with results unchanged.

Right now the header declares two `sorted_levels` overloads. Both forward to an anonymous-namespace `sorted(levels, descending)` in the source file. That function reserves a vector, pushes each level after bit-casting the key back to a double, and sorts by `ordered_bits`, either descending or ascending. `PriceLadder` passes its `descending` field and `TradedLadder` always passes false. Because the copy and the sort are fused and hidden, nothing else can fill a caller's own buffer.

I'll split `sorted` into two exported steps. One copies levels into a `std::span<PricePair>` sized to `levels.size()`. The other orders a span in place using the same comparator logic. `sorted_levels` then becomes a header template that sizes a vector, copies, and orders. The descending flag comes from small `is_descending` overloads, so `TradedLadder` stays ascending. The copy step writes through a raw pointer with no bounds check, so callers must size the span exactly; I'll state this in the comment. The header needs `<span>`, and the source file probably does too. Tests should confirm that both ladder kinds produce the same order as before, including negative prices and an empty ladder.